When several programs share one real CAN adapter through the emulated SLCAN ports, any of them can set its own bit rate. That can move the shared bus to another rate under the others. The bus side needs a say in whether a host's rate change is accepted. A simulated bus still lets every host pick freely. A real shared adapter lets only one host at a time move the bus.

Today `AdapterProtocol::handleLine` refuses SetBitRate only when the channel is open, as any SLCAN adapter does. Otherwise it takes `parsed.bit_rate` into `bit_rate_`. The bus interface it talks to only delivers frames through `deliverFromHost`. It has no way to weigh in on a rate. A real adapter shared by several programs has one physical rate, so one host's choice decides it for everyone.

I'll add a virtual `allowsBitRate(port, rate)` to the bus interface. Its default returns true, so a simulated bus and any other existing implementation keep today's behaviour without edits. The protocol calls it after the open check and uses the same `refuse()` path. The host then sees the ordinary answer to a refused command, not a new error form.

The shared real-adapter bus probably needs to override this so only one host at a time may move the bus to another rate. That override and its bookkeeping still need a look. Tests should pin down three things. A default bus accepts any rate while closed. An open channel is still refused. A bus that returns false leads to a refusal and leaves `bit_rate_` unchanged.